When a query with a fuzzy term uses a similarity outside the accepted range, the query constructor throws. The fuzzy-query path in BoundedQueryParser then leaks the Term it allocated. Malformed user queries should fail without leaking memory, so repeated bad input does not accumulate garbage.

Right now the fuzzy-query path in BoundedQueryParser lowercases the text when getLowercaseExpandedTerms() is set. It allocates a Term with _CLNEW and builds a WholeCopyFuzzyQuery from it. It then calls _CLDECDELETE on the term, which probably drops our reference because the query holds its own. The catch is that WholeCopyFuzzyQuery rejects a minSimilarity outside [0, 1) by throwing. When that happens, control leaves the function before _CLDECDELETE runs, so the Term is never released. I want to wrap only the construction in a try with catch(...). The handler releases the term and rethrows, so callers still see the same error. I prefer this to checking minSimilarity myself first, because that would repeat the query's own bounds rule and could drift from it. A smart-pointer wrapper doesn't fit either, since lifetime here is handled by the CLucene refcount macros. On the normal path, fuzzy is returned just as before.

A test should parse a fuzzy term with an out-of-range similarity, such as one at or above 1. It should check that the exception still reaches the caller. If the test setup can track leaks, it should also confirm that no Term is left allocated. A valid fuzzy query should still parse and match as it does now.